When a single preset file or a whole-machine file is loaded, the set then written to the processor does not carry the input names the window shows. The file has no input names and loading does not read them, so whatever names happen to sit in the live image go out instead. The processor should end up with the same input names the window displays.

Today both LoadPresetFile and FollowLoadedMachine call model->LoadFromBlock(&g_CurImage, -1) on their own and then let the host follow the loaded set. LoadFromBlock fills the model from the image but leaves the inputs' name records in g_CurImage alone. That means the whole-set write that follows sends the image's stale names while the pages show others. Both paths need the same fix, so I'll pull the load into one helper, TakeLoadedLiveSet, and call it from both places. The helper loads the set and then writes each input's name back into g_CurImage. For that I need a CKTV_Data::PackInputNames that calls each input's PackName, which has to become public.

I'm not calling PackAll after the load instead. That would repack the whole set into the live image just to fix the names. Writing only the names touches exactly the part the file lacks. I'll hold g_csSend across both the load and the name packing, so the link worker never schedules from an image that has the loaded set but old names. LoadFromBlock and PackInputNames take g_csSend themselves, so this depends on the lock being re-entrant, which is probably the case for a critical section, but I should confirm it. If there is no model, the helper does nothing, as before. A test should load a file while the window's input names differ from the ones in the image, and check that the image, and so the frames written, carry the window's names.